The spectrum analysis header has moved from effects/spectrum.h to effects/frequency_analysis.h. The frequency graph widget's header still includes the old path and mentions it in its comment, so it needs to follow the rename. Otherwise it no longer builds and its documentation points at a file that does not exist.

The LFrequencyWindow header includes "effects/spectrum.h" for the spectrum type it draws. Its opening comment also names that file as the place where the spectrum is defined. The header is being renamed to effects/frequency_analysis.h. Its implementation file and the tests that used it are probably moving to match, and they switch their includes to the new name. With no forwarding header left at the old path, this include has to change too. I prefer updating every user over leaving a shim header behind, because a shim would keep the old name alive.

Nothing in the widget's behaviour changes. The column-to-band mapping, the four-times mode and the level scale stay exactly as the comment describes. I only reflow the first comment lines so the longer path fits. I should still search the project for any remaining "spectrum.h" includes. A successful build is the real check here, since no behaviour needs a new test.